Two problems on local IPC connections. When a frame send that is waiting for room in the outbound channel gets cancelled or refused, the connection never again writes frames directly to the socket, so every later frame goes through the writer. Separately, a peer can announce a huge frame length and then never send the body, and the daemon allocates the full announced size anyway. Sends should recover after a cancellation, and memory should grow only with the bytes that actually arrive.

In FrameSender::send, a frame that fits goes in through try_send. Otherwise the sender awaits async_send and returns !ec. The outbound bookkeeping probably counts the frame as pending before this point and is reduced by written_one once the writer drains it. When async_send fails, through cancellation or a closed channel, the frame never enters the channel, so nothing ever decrements the count. The count then stays above zero and the direct path never opens again. The fix is to call ob.written_one() when ec is set, handing the slot back. I should check that the increment really happens before this await for every path, so the counts stay balanced. A test should run on one thread, fill the channel behind a large frame, cancel one waiting send, drain the client, and then check that a new frame reaches the socket with no writer trip.

In read_frame, out.body.resize(len) allocates the whole announced length before any body bytes arrive. Instead I'll read in chunks no larger than sizeof impl_->buf, resizing as each chunk comes in. The loop stops on a short read or an error, and the existing early-eof and error handling stays in place.